The chart benchmarks measure only the renderer in isolation: the incremental repaint and the naive full repaint. Nothing measures what a user actually sees, which is the chart widget updating on screen after a new record arrives. We need a benchmark covering that full path, from the frame being brought up to date to its painting onto the window. It should also report how many paints each record triggers, so redundant repaints become visible.

The existing benchmarks drive the chart renderer directly against a shared Scene, timing either the kept-frame path or the naive full paint as one polyline per trace. Neither goes through the widget, so any cost the widget adds stays unmeasured: its layout for its own size, its paint event, and the blit onto the window. I want a benchmark that builds its own Scene, because the widget lays the chart out for its size and must not disturb the renderer benchmarks' layout. It wraps s.chart in a ChartWidget sized kWidth by kHeight, shows it, and drains events so the first paint is done before timing starts. It probably relies on the offscreen platform, which still needs a check in the benchmark's main.

Each iteration advances the scene with nextRecord and then calls repaint rather than update. repaint paints at once, as a due frame would, so the work lands inside the timed loop instead of being coalesced somewhere else. Processing events afterwards catches any extra paints that get queued. To count paints the widget needs a paintCount accessor, which has to be added. I report the delta per iteration as an average counter, so a value above one points to redundant repaints. It uses milliseconds and the "min" statistic, like its siblings.